Several storage behaviours need fixing and pinning down. Audit entries that record a reader's dealings with a book (borrow, return, renew, holds, check-in) should be removed once they pass an age cutoff, while account and catalogue entries stay. A hold whose copy is still out must count as waiting, not as a window that has closed. Times written by earlier versions, to the second or with a space and no zone, must be brought into the current stored format on upgrade so text comparisons stay correct. An address login written while an expired one is being looked up must survive.

The storage tests already cover loan history, the session stores and the login throttle. Elsewhere the throttle verdict's refusal becomes a typed value that the login handler spells with Wire::word before sending it. So the three throttle comparisons here must compare the spelled word, not the refusal itself. The expected words TOO_MANY_ATTEMPTS, TOO_MANY_ATTEMPTS_FROM_ADDRESS and TOO_MANY_ATTEMPTS_FOR_ACCOUNT stay the same.

The audit log mixes two kinds of entry. Those naming a reader and a book are loan history and should age out like the loans do. Registrations, account changes, level changes and book additions or deletions are administrative and must stay. I want a storage call that prunes only the first kind before a cutoff stamp and returns how many rows it removed. The test is data-driven over every action name, with each one marked pruned or kept, so a new action gets classified deliberately. Each row writes one entry from 2023 and one from mid-2024, prunes before 2024-01-01, and checks the count removed (1 or 0) and the count left (1 or 2).

For holds, a copy that is out means there is no pick-up window yet. Setting the window to an empty value has to store NULL, because the count of live holds treats NULL as waiting. An empty string would probably compare as text below any real time and look like a window long over. The test sets a window in 2000 and expects no live holds, then clears it and expects one, and checks that storage has not failed.

Stored times are compared as text, and that only works if they share one format: milliseconds and a Z. Older rows written to the second, like "…10:00:00Z", sort after "…10:00:00.001Z", because 'Z' sorts after '.'. The space form with no zone is worse still. The upgrade step registered as schema version 14 has to rewrite these columns. To test it, I write a loan, its due time and an audit entry to the second through Storage. I then open the file directly, set accounts.created_at to the space form, and delete the version 14 row so the migration runs again. After reopening, the loan times and the audit time must read back with .000Z, and the account must still be found at its level. hasLoanDueBefore must be true one millisecond after the due time and false at exactly the due time, which pins down that the comparison is strict.

The session race is in byAddress. It reads the login at an address, sees that it has expired, and removes it. If the removal goes by address, a login written for the same address in between is lost. The removal has to target only the row that was read. Since both stores read the clock inside the lookup, the test's clock runs a one-shot step the first time it is called after that step is set, and that step writes the new login at that moment. The test reuses sessionStores_data so both the memory and the database store run it. It accepts either no session or the new one from that lookup, but requires the next lookup to find "next". It also checks that a token login ends the account's address logins and starts the token in one step.

Alongside this, the account handlers move to the server clock's stamp and a typed audit action. The message and feedback tests gain coverage for every request type and every refusal, and those parts still need their own look.